The include block at the top of this card journey test file is out of order. The dialog send-test support header sits apart from the other project headers, and several Qt headers are not alphabetical. Please tidy the includes so they follow the sorted grouping used elsewhere, which makes the list easier to scan and keeps include-order checks quiet.

Right now the file includes its own journey support header first, then "tests/ui/dialogs/SendTestSupport.h" straight after it, ahead of the comm/, core/ and tests/support/ headers. Alphabetically that path belongs after tests/support/serial/SimulatedSerialCard.h and before the ui/ headers. The Qt block is also scrambled: QSpinBox and QTreeView come before QLineEdit, and QDateEdit comes after it. The fix is purely to reorder. I move SendTestSupport.h into its sorted place among the project headers and sort the Qt angle-bracket headers as QCheckBox, QComboBox, QDateEdit, QImage, QInputDialog, QLineEdit, QPushButton, QRadioButton, QSlider, QSpinBox, QTimeEdit, QTreeView.

The leading journey support header stays first as this file's primary include, and the standard headers array and string_view stay in their own block. No include is added or dropped, so nothing compiled changes. If some header only built because it was included earlier, a build would expose that, so I still need to rebuild this test target. I don't expect any new test to be needed.